The xar handler tests check two overlapping things in two places. One test loops over compression settings 0 and 2 and confirms that bsdtar and the handler both extract a created archive as the source tree. A second test, run only once with a default preset, confirms that adding and extracting take names relative to the given folder and never move the process's working folder, which other threads share. The working-folder guarantee should be checked for every compression setting, not just the default. One test should cover both concerns, so the overlapping setup is not repeated.

Today `CreatedArchivesExtractAsTheSourceTree` loops over compression 0 and 2. It calls `addFiles` with an absolute path to the fixture tree and an empty base folder. It then has bsdtar list the archive, expecting eight lines, and extract it into a `bsdtar` folder. It also extracts with the file's own `extract` helper into `ours`, checks both trees with `expectSourceTree`, and expects eight `records`. `AddingAndExtractingLeaveTheWorkingFolderAlone` runs once with `Preset{}`. It changes into an `elsewhere` folder and installs a `FakeHost` whose `onData` records `fs::current_path()` at every report. It then adds `{"tree"}` relative to the fixtures folder, extracts with `handler.extract` on `AZipItem::initWithPath("*")`, and checks that the only working folder seen was `elsewhere`, that `elsewhere` stays empty, and that the tree came out.

The problem is coverage, not a failure. The working-folder check never runs with compression 2, so a compressed path that changed directory for its own convenience would go unnoticed. Both tests also build the same kind of archive from the same tree, so most of the second one repeats the first.

I plan to fold the second test into the loop of the first. Each pass creates `elsewhere`, `ours` and `bsdtar` up front and sets up the host and the `workingFolders` set. It saves the current path, changes into `elsewhere`, and runs `addFiles` and `handler.extract` with relative names. Then it restores the path before any `EXPECT`, so a failing assertion cannot leave the process in the wrong folder for later tests. After that come the return-code checks, `handler.url()`, the working-folder set, the emptiness of `elsewhere`, `expectSourceTree` on `ours/tree`, the eight records, and finally bsdtar extracting the same archive into `bsdtar`. Extraction now goes through `handler.extract` on the same handler instead of the separate `extract` helper, which is needed so the host sees the reports from extraction too. I rename the bsdtar result to `unpacked` so it does not clash with the handler's `extracted` return code.

I considered keeping the second test and turning it into a loop of its own. That would duplicate the compression loop and the archive creation a second time, which is the overlap I want gone. I also drop the `bsdtar -tf` line count. The eight-entry expectation is still pinned down by `records(archive).size()`, and bsdtar's extraction into a tree that matches the source is a stronger check than a line count. The interop guarantee stays while one assertion that depended on bsdtar's listing format goes away.

Edge cases. `workingFolders` is fresh in each iteration, so the second compression pass cannot pass on the first pass's data. If the handler never reports, the set stays empty and the equality with `{elsewhere}` fails, which is what I want: the test must actually observe the working folder mid-operation. Because the working folder is `elsewhere`, any output written relative to the working folder lands there and breaks the `fs::is_empty` check. For that reason the archive path and the extraction target must both be absolute, which they are since they derive from `dir.path()`.

Separately, the command-line watcher in another test file is being moved to `fs::directory_iterator` and `test::readFile`. That is a tidying of its own and needs nothing from this test. The test should pin down, for both compression settings, that relative names resolve against the given folder, that the working folder is untouched throughout, and that both the handler and bsdtar reproduce the source tree.